The C++ sources no longer match the project's formatter style. Calls and signatures are wrapped at a narrower width than the formatter uses, include lists are out of alphabetical order, and one-line function bodies are left inline. A format check over the tree would flag these files, and the drift makes review diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this file, liveEffectsCaption and extensionStatus wrap their arguments across several lines. The joined forms fit within the formatter's column limit, so the formatter would put them on one line. That covers the SettingsTexts::liveEffectsCaption call, the extensionStatus parameter list up to failureMessage, and the ExtensionStatusView::of call. The cause is probably hand-wrapping at a narrower width, or an older formatter configuration. The logic stays exactly as it is: state is still compared against LifecycleState::RestartNeeded, and the actions loop is untouched.

Making the edits by hand would drift again, so I run the formatter across the tree and accept what it produces. That touches the matching header declaration, the include order (LaunchAtLogin and QPointer), one-line bodies in the bus and systemd helpers, and several test files. A stray blank line in the test fixture goes as well. Because the work is purely whitespace and ordering, the existing tests should pass unchanged. The check that matters is that a formatter dry-run reports nothing and the build still compiles.